Literal tab characters in the body of an RTF file are lost today. The reader turns each one into a space, so a tab-separated line ends up as space-separated text instead of keeping its tab stop. A tab right after a control word is also eaten as that word's delimiter. In addition, a control word followed directly by punctuation, as in "\plain, normal", takes the punctuation into its name. A raw tab in the text should come out as a tab, the same as \tab gives. Such a tab should not end a control word. Punctuation after a control word should stay text.

At present rtf_getc rewrites '\t' into ' ' before anything else sees the byte. From then on a tab looks exactly like a space. In scan_word a space after a control word counts as its delimiter and is swallowed, and in text it is just a space, so the tab is gone either way. My plan is to stop the translation in rtf_getc and make a tab a word of its own. scan_word will push the tab back and return, for control words and text alike. read_word will return it as a one-character word, handled like ';'. The converter then has to treat a word starting with '\t' as \tab. It should also clear any pending \u replacement skip. In the header and inside pictures it should do nothing. I could have kept the tab-to-space mapping and patched things later, but by then the information is already gone.

While I am in scan_word I also want control words to end at the first character that is not a letter, a digit or '-'. I do this only when text[1] is a letter, so control symbols are left alone. After that fix, "\plain," gives "\plain" followed by a text ',' instead of an unknown word. The \bin check comes after the new test, and since digits and '-' still pass, \bin keeps its count. Tests should cover a tab inside text and a tab right after a control word, both giving \tab output. They should also cover "\plain, normal" keeping its comma, a tab inside a \u skip, and a tab in the header being ignored.